The memory-to-memory packer is slow on large buffers. For every input byte it walks a hash chain in the string table to find the current string, and long chains make that cost add up. I want packing to run much faster, but the packed bytes must stay exactly as they are today, because the server-side unpacker only understands the current format. The packer object is also reused for many buffers, so the cost of getting ready for each new buffer should stay small. Unpacking behaviour must not change.

Right now `pack` calls `lookup(prefix, c)` for each byte. That starts at `hash(p, c)` and follows `next` links until the predecessor and byte match, or until `next` is 0. `add` puts a new string in its hash slot if that slot is free. If not, it goes to the end of the chain, probes from `(last + 101) & 0xFFF` for a free slot and links it on. I want to replace the chain walk with a flat array indexed by predecessor × 256 + byte, holding `uint16_t` codes with `kNone` meaning absent. That makes each byte a single read. The array is allocated lazily once per packer. Between buffers I reset only the keys I actually wrote, not the whole array. I am also replacing the probe in `add` with a call to the existing `findFreeSlot`, so that `add` returns the slot and links it only when that slot differs from the hash slot. I still need to check that `findFreeSlot` gives the same slot the inline probe gave. Otherwise codes shift and the output changes.

The hard part is that the array must answer exactly the way the chain walk would, including where the walk fails. A `next` of 0 ends a chain. So a string placed in slot 0 away from its hash slot is linked but can never be reached. I only record a code when the slot is not 0 or when the string hashed to 0. Reset probably gives slot 0 to a one-byte string, so this case should never occur, but keeping the rule costs nothing. I also need to confirm that codes fit below `kTableSize` so the keys stay in range. I also need to check whether the table can be reset during a pack, because that would require clearing the array there as well.

`lookup` and `slot()` go away. Other callers still need a look. A test should compare packed output against the old chain-walk result on many inputs: ones that fill the table, long repetitive runs, and several packs in a row on one object.